With modern recognition on, a very large page (a directory with tens of thousands of entries) drives the line reader's memory far above what the page's text needs. Everything is held at once: the tokens, per-line bookkeeping, every record, the merge index, and the result lists while they grow by copying. On big pages this can exhaust memory or slow the process badly. The records produced, how they merge, their names and descriptions, and the mailto fallback must all stay exactly as they are. Only the peak memory should drop to something close to the size of the page's text.

Here is what the builder holds today for every line. It keeps a `unique_ptr` to a vector of labels, which is null when the line has none. It keeps a `uint8_t` consumed flag and a six-byte `int8_t` memo that starts at -1 and records whether the line passes each field. The labels are the worst of these: a separate heap vector for every labelled line, plus a pointer slot for every line. I'll store all labels in one flat vector in line order. Beside it goes a small sorted index of `{Line, First}` pairs for the lines that have labels. `LabelsOf` then finds a line's labels by `lower_bound` and returns a span, with the next entry's `First` (or the end of the labels) as its end. That costs a log-time lookup where the old one was constant time, which I accept. The callers only need to read the labels, so a `std::span` replaces the const vector reference.

Fields run from 0 to 5, so each field's memo fits in two bits: 0 for not tested yet, 1 for fails, 2 for passes. Twelve bits fit in a `uint16_t` per line, which also means the constructor no longer needs its -1 fill pass. The consumed flags become `vector<bool>`. The lines object changes too. Where it handed out `lines_[i].Text`, it now has `Text(i)`, `Mailto(i)`, `SetText` and `Release`, which probably packs the text on its side. So every `const std::string&` taken from a line becomes a `string_view`. `ContinueAddress` must then append with `.append(" ").append(next)` rather than `+`, and `RevealHiddenEmails` must write through `SetText`.

Merging has its own memory problems. `records_` is a vector that copies itself as it grows. `Merged` builds a second vector, and `keptByContact` keys full contact strings to index vectors that grow without limit. Yet the loop only ever looks at the first eight owners of a key. So I'll key the map by the hash of the contact and store at most eight owners in a fixed array. That examines exactly the candidates the loop examined before, in the same order. One thing still needs a look: the merge test after a candidate is found must really confirm that a contact is shared, because two different contacts can hash the same. If it doesn't confirm it, that has to be added. Both lists become deques, so neither copies itself while growing, and each record is popped from the front once it has been read. `kept[k]` still works because a deque has random access.

In `AnalyseModern` the tokens can be let go once `PageLines` has produced the lines. I call `ReleaseTokens()`; `Analyse` restores them afterwards, on the exception path as well. `HarvestMailto` reads the tokens, so it has to restore them first. The records are also popped one at a time while they are added to the results. When records are not being packed, the result lists are reserved up front.

When `packRows_` is set, `AddRecord` writes into `pendingRows_` and not into the result lists. So two places in this function that write into the result lists must go through the rows instead. The description of a page-named record becomes `SetLast(7, Description)`. The single-record mailto fallback checks `pendingRows_.Field(0, 5)` and calls `SetLast(5, …)`. When `FlagFindMailAddress` is off, the function returns early, so behaviour there is unchanged.

Tests should pin down that the output is identical before and after on pages that exercise each rule: labelled values on the next line, address continuation, unlabelled postcodes, and a hotline repeated on more than eight records, where the candidate cap matters. They should also cover merging of unnamed records when at most one record is named, and a single-record page that has no e-mail but does have a mailto link, checked in the packed path. A cancelled run must still leave the tokens restored.